The syntax coloring pass for HTML-like languages is slow on large documents. At nearly every character it tries every structure that has a start text, and inside a tag or a script's body it stops at each character to check the end text. Coloring should get faster and give exactly the same results.

Today colorKELHTMLView loops over all of m_structuresWithStart at each ungated position and calls startMatch for each one, even though most start texts could never begin with the current character. I want a per-character table of candidates, kept in their original order so that which structure wins does not change. It covers the low code points, by default 128. A character past the table falls back to the full list. The table is built lazily and rebuilt whenever its configured size changes. A static setter for that size lets tests shrink the table so that both the table path and the fallback path get exercised. Building the table needs a conservative question on the start text: can a match begin with this character? That has to return true whenever the text matches outside its range.

Inside an open HTML structure that has an end, I also want to skip characters quickly while they are not '<' and the end text's edge character already rules out a match. This needs the edge test split out of longestMatchInString. For matches outside the range, it should look at the character just beyond the range. A randomized test should pin down that the quick edge test never changes the result compared with the full match.